The scanner code reaches the disk through bare POSIX calls. It uses access() to check whether the helper can be started, and close() to let go of the helper's channel. The rest of the platform code is moving to one shared disk layer, so these calls are the odd ones out. They should go through that layer too, so that failure causes are reported the same way everywhere and the errno handling is in one place.

Today helperMissing calls access() with X_OK on the raw byte path. When that fails it builds its message from std::strerror(errno). Two places close the helper's channel with a bare close(): the end of listFromHelper and the end of scanWorker. Other files are already moving onto the disk layer. The index writer, the atomic file writer and LookAt now use disk::Open, disk::Drop, disk::Remove, disk::Look and disk::CauseOf in place of their own errno handling. The scanner should follow the same pattern. I'll include platform/disk/disk.h and use disk::Access, which returns a DiskAnswer. The message cause then comes from disk::CauseOf on the answer's error, not from reading errno after the call. The two close() calls become disk::Drop.

Access takes a QString, so I decode the path with QFile::decodeName. The message still shows the path through fromLocal8Bit. The empty-path branch stays as it is, so it never reaches the call. Reading the error from the answer means the cause reported is the one from the access check itself, whatever errno holds by the time the message is built. A test should pin down two things. A missing or non-executable helper should give the "cannot be started" text with a real cause. An executable helper should give an empty string. Scans and listings should still end normally after the channel is dropped.